Renaming a file onto an existing read-only file currently succeeds in the simulated file system and silently replaces it. On DOS and FAT the same rename is refused, so the flashing tool's "keep the old file" path is never exercised the way it runs on real hardware. The rename should fail and change nothing when the target is read-only, including when the tests run as root. Renaming a read-only file to a new name should still work.

HostFiles::rename calls std::filesystem::rename on the host paths and reports whether it raised an error. On POSIX, replacing a file depends on write permission on the directory, not on the target file, so a read-only target is simply overwritten. DOS and FAT work differently: they refuse to replace a file that carries the read-only attribute. The simulator should behave the way the target system does, so the save path of the read-back can be tested against a protected ECRom.bin.

I want the owner's write bit to stand for the read-only attribute. I could check with access(W_OK), but it grants every permission to root, so the tests would give different results depending on who runs them. Before the real rename, I read the target's status. If it exists and owner_write is clear, I return false and leave both files as they are. If status fails or the target is missing, the rename goes ahead as before. Group and others bits do not matter: a file that only others may write still counts as read-only, and one that only its owner may write does not. The source's own bits are not checked, so a read-only file can still be renamed to a new name.

The FilesTest case should check all of this. A rename over a read-only target must fail with both contents unchanged. Adding group and others write must still fail. Setting only owner_write must succeed. Renaming the read-only file itself to a fresh name must succeed. A tool-level fault row should also cover the read-back over a read-only ECRom.bin: the old file is kept and the screen shows the "not saved" line.